Today a chat-completions or Responses call for a model that only an Anthropic channel serves is refused with a 502 "protocol conversion not supported" error, and a Responses call to a channel that only offers chat completions is not bridged either. Those calls should be translated both ways, streaming included, so clients can reach any model whichever protocol they speak. Calls to Anthropic's token-counting endpoint for models without an Anthropic channel should get a local estimate, and counting should not show up as spent tokens. Calls that no channel's protocol can express should be reported as the client's error, not a server failure.

Right now relayJSON picks one of two writers for the answer. If `out.translation` is "a2o", `translate::writeAnthropicFromOpenAI` rewrites an OpenAI-style answer into Anthropic's form. Any other call goes through `writeResp`, which forwards the bytes, with event restoration when a filter is active on a stream. The relayer side only knows the a2o direction. An Anthropic channel given a chat/completions call fails with "暂不支持该方向的协议转换", and `relayFail` maps everything except 404 to `api_error`/`server_error`. So a protocol mismatch reads as an upstream outage.

The relayer now tags three new directions on the Outcome: "o2a", "r2a" and "r2c". On this side I need to turn each tag into the two wire protocols and hand the response to a bridged writer. I'll add a small `bridgeFor` that maps the tag to a `translate::Bridge` with channel and client wires. It returns nullopt for "a2o", which keeps its own writer, and for untranslated calls. I'll also turn the writer choice into a lambda that checks a2o first, then the bridge, and falls back to writeResp. I'm keeping a2o apart instead of folding it into the bridge, because it needs the prompt estimate for usage and that path already works.

The bridged writer has to answer the way the client expects. It reports the client's model name from `facts.model`. For chat clients that stream, it sends a trailing usage chunk only if the request asked for one through `stream_options.include_usage`, as OpenAI does. I'll read that from the body the client actually sent (`received`), not from the translated body, and parse it leniently: a malformed body, a non-object or a non-bool value all mean false.

Token counting gets its own handling. The relayer now accepts `kCountTokens` on Anthropic channels. If the model's candidates include no Anthropic channel, the relay answers itself with `estimatePromptTokens` and records a note for the log line, so nobody mistakes the number for upstream's. If there are no candidates at all, `localTokenCount` returns nullopt and the normal relay path produces the usual 404 in Anthropic's form. This check has to run after pin resolution and before `relayRequest`. Counting also spends nothing, so whether the count comes from upstream or locally, the entry's token fields must stay zero. Otherwise the `input_tokens` figure would land in `tokens_in`. `logCall` gets an optional trailing note, so ordinary lines are unchanged.

For errors, the relayer now returns 400 when no candidate's protocol can express the call. I'll make `relayFail` classify every status from 400 through 498 as `invalid_request_error`. That excludes 499 (client closed) and all 5xx. The existing 404 cases keep their type.

Tests should check several things. The existing protocol-mismatch case moves to embeddings against an Anthropic-only model and expects 400 with `invalid_request_error`. count_tokens should reach the Anthropic channel even when an OpenAI-style channel ranks first, and log in=0 out=0. A model served only by OpenAI-style channels should get the local estimate plus the "本地估算" note, with no upstream hit. An unknown model should get a 404 Anthropic-style error. Round-trip tests for o2a, r2a and r2c streaming probably belong with the bridge writer, covering include_usage on and off.